The Touchstone parser raises its errors and warnings with bare integers such as 2101, 2102 or 2107. Where a number is thrown, nothing says which problem it means. Nothing stops a wrong or mistyped number from being passed to ParserError, ParserWarning or the expect helpers. A code can also be passed where a different kind of argument belongs. I want every diagnostic in the option-line reader, and in the parser code around it, to name its problem by a meaningful identifier that the compiler checks. The parser should report exactly the same diagnostics as it does now.

Today the option-line code in parseOption, parseReferenceResistanceOption, parseOptionLine and skipSecondaryOptionLine passes literal numbers. It uses 2103 for an unrecognised or missing option word and 2102 for a repeated unit, parameter, format or resistance. It uses 2104 for a missing resistance value, 2105 for one that is not positive, and 2101 for junk before the option marker. It uses 2107 for a second option line outside v1 and 2106 for the warning that v1 ignores one. The same number also shows up elsewhere: 2107 is thrown from skipBlankLines too. Only a reader who keeps the table in mind can tell these apart, and since the parameters are std::int32_t, any integer compiles.

The other parser files are moving to a scoped enum, Code, with an int32_t underlying type, so the stored value can stay the numeric code. The header forward-declares it, and expectWhitespace, expectNumber, expectWord, parsePositiveCount, nextListEntry and the ParserWarning constructor now take Code. Inside this file that means every literal must become the matching enumerator. Doing so is a requirement, not a matter of style, because the int overloads go away. I map by meaning: OptionLineMissing, OptionRepeated, OptionInvalid, ResistanceMissing, ResistanceInvalid, SecondOptionLine and SecondOptionLineIgnored. SecondOptionLine must be the same enumerator skipBlankLines uses, so 2107 keeps one identity. I considered plain constexpr ints instead. They would still let stray integers through, so a scoped enum is the better choice.

The order of checks stays as it is. parseReferenceResistanceOption still tests the value's sign before repetition, as its comment says, so a repeated invalid "r 0" still reports the resistance problem. The Diagnostic constructor, ParserError and the code that prints or compares codes probably need to accept Code and convert it back with static_cast. That still needs a look. Tests should pin the numeric value behind each enumerator, for example that a repeated unit still yields 2102 and a second v2 option line yields 2107. They should also check that "r -5" gives 2105 and that a v1 second option line produces the 2106 warning.